When a page job collects outlines near its window, it follows each group of outline lines beyond the page in rounds. In practice every group is finished within the first round or two, so the path that carries a group on through many later rounds is never exercised by the test suite. A wrong result there would show up only on unusual, large patterns, as missing or extra strokes on a page. I want a test that forces groups to be followed across many small rounds. It should confirm that every page still matches the whole sheet, both for a fresh job and for one job moved from page to page.

The page renderer already has a test that checks every page against the whole sheet. It runs with parts read near each page when `CellsFrom` is 1. `TKsheet::CollectOutlinesNear` gathers the outline groups that reach a window, clips the edges ahead of each group, and keeps going round by round. With `nearRoundEdges` at its default of 1024, ordinary test patterns rarely need a second round. So the carry-over between rounds is barely covered: which edges a group needs next, and the edges that follow them. The header now also notes a new fallback to joining the part whole when a clipped piece ends off its line. That fallback is another path that only longer runs of rounds are likely to reach.

Building a pattern large enough to need thousands of edges per round would make the test slow and fragile. The header exposes `nearRoundEdges` as a static that "a test lowers". I set it to 1 inside a small RAII struct, which restores the old value even if an assertion throws. With one edge per round, every group has to be followed through many rounds as far as it runs. That covers the multi-round logic without a huge input. I also hold `CellsFrom` at 1 so the near-collection path is the one in use.

I use two patterns. The first is the part-rows pattern, where flaps lie over neighbouring parts and over each other, so clipping depends on edges from other groups. The second is a UV sphere that I scale by 40, with normals recomputed, and that the program unfolds itself. It gives long irregular outlines that cross page borders many times. I set `bDrawFlap` again after `UnfoldDocument`, because unfolding may reset it; that still needs a check. Then I update the bounds and the page count, since the sheet has changed.

For each page I compare three things against the whole sheet. The first is a fresh renderer limited to the page, painted and compared pixel for pixel with `FromWholeSheet` at zero tolerance. The second is its strokes, which must appear in whole-sheet order through `InWholeSheetOrder`. The third is a single renderer moved from page to page with `LimitToWindow` and `ReleaseWindow`. That last check makes sure the per-part cache in `ClippedFlapLines` does not carry stale round state into the next window.

The test pins down that lowering the round size changes nothing visible: the pages come out exactly as before. It does not assert how many rounds run. That count is an internal detail, and a leaner algorithm should still pass.